The alpha-row blend pre-checks each chunk for fully opaque or fully transparent alpha, but that check is slow. The compiler does not vectorize it, so it costs more than it should on large images. I want the check to vectorize, with exactly the same blending results.

Today, for each chunk of up to ChunkPixels alpha bytes, blendAlphaRow scans sa and clears two bools, opaque and clear, by and-ing in the per-pixel comparisons with 255 and 0. The result picks a fast path: copy the source for opaque, and probably leave the destination alone for clear. The scan is meant to be cheap next to the blend. But and-ing boolean flags built from comparisons is a pattern compilers tend not to turn into SIMD, so the pre-check itself becomes a scalar loop over every byte.

I'll keep a running minimum and maximum of the alpha bytes instead, starting from 255 and 0. Then opaque is lo equal to 255 and clear is hi equal to 0. Byte min/max reductions map directly to vector instructions, so the loop vectorizes. The answers match the old flags exactly. A chunk is all 255 exactly when its minimum is 255, and all 0 exactly when its maximum is 0. I'm not adding an early exit, because a break would stop vectorization again. Nothing downstream changes, since opaque and clear keep their meaning. A test should cover chunks that are all 255, all 0, mixed, and a partial final chunk. In each case the output should match a per-pixel reference blend, including a lone 254 or 1 inside an otherwise uniform chunk.